Several model tests each carry their own copy of a loop that reads one role down the rows of a model into a string list. The HR belt model test has one too. These copies should be consolidated into one shared test helper, so the tests read the same way and a fix lands in one place.

Today `addresses` in this test walks `model.rowCount()` rows and collects `index(row, 0).data(HrBeltModel::BtAddressRole).toString()` into a `QStringList`. The filter-proxy, standard-model and measurements-model tests repeat this loop with a different role each. I am moving that loop into a shared `ModelTesting` header as `columnTexts(model, role)`, and each test then calls it. I keep `addresses` as a thin named wrapper rather than replacing its call sites. The name reads well in the comparisons, and the wrapper keeps this file's edit small.

The helper has to accept any `QAbstractItemModel`, because some callers pass proxies. It must keep column 0 and row order exactly as before so that no expected list changes. The `kit` builders in the kit-model and filter-proxy tests move to the same header. This is a refactor, so the existing comparisons in this file are the test: they should pass unchanged.